On a graph showing two channels, if both traces are deleted and then plotted again with fresh data, each trace should read back its own new values. The single-trace case is already covered. The two-trace case is not, and it is where stale or swapped values would mislead anyone reading the cursor. The test for this scenario should pin the expected behaviour.

The existing test, ATraceDeletedAndPlottedAgainShowsItsNewValues, checks one trace. It deletes the trace, plots it again with the second waveform, and confirms the new point count. A two-channel view adds a risk that this check does not reach. After DeleteGraphPlot with VAL_ALL_PLOTS, the new handles returned by PlotWaveform may reuse freed slots. Any per-plot state keyed by handle or by order could then leak from the old trace, or from the sibling trace, into the new one. I can't tell from the test alone whether the graph code already handles this, so the cursor lookup path probably still needs a look.

The test extends the same fixture. It plots two traces from the first buffer, deletes all plots, and replots both from the second buffer. Each trace gets a distinct yOffset of k·100 so the two are distinguishable. Giving them identical data would let a swapped or shared buffer pass unnoticed. It then snaps cursor 1 to index 3000 on each handle with SetGraphCursorIndex, reads it back with GetGraphCursor, and expects y to be 3000 plus that trace's offset. This relies on the second buffer's value at index 3000 being 3000, as the expectation assumes. Tagging each expectation with k makes it clear which trace is wrong.